The platform table now has a read-at-offset entry right after lseek, and this fake's table does not fill it. Its entries no longer line up with the struct, so the fake must be brought back in line. The library it serves never reads at an offset, so the entry only needs a sensible answer.

fake_platform is a positional aggregate initializer of pic24_platform. The struct now has pread between lseek and poll, so every entry from fake_poll on lands one slot too early. That gives fake_poll in the pread slot and so on down to a missing fake_settimeofday: the types clash or leave a null pointer. The fake needs its own pread, placed after fake_lseek, with the rest of the list shifted.

The KX_PIC24 library tested here reads no file at an offset, so I give the entry no state or behaviour. It fails with ESPIPE through fail_with, the same helper the other fake's lseek uses. ESPIPE is also one of the errors the PIC24 re-arm path treats as a refusal and falls back from, so a stray call would degrade to lseek and read rather than break. I leave the parameters unnamed to avoid unused-parameter warnings. A test only needs this fake to build and its existing suite to pass unchanged.